The carve command writes each recovered message into the output directory by opening the file for truncation. A file already there is silently overwritten, and a link in that directory is followed. When a write fails, carving goes on, the listing still names the file as if it had been written, and at the end there is only a vague note. Carved messages should never replace or write through anything already present. The listing should name the file each message actually went to. The first write failure should stop the pass with its real reason. Fields in the listing should print like other plain output.

Today `RunCarveCommand` numbers each carved message with `FileName` and opens `directory / file` through an `std::ofstream` with `std::ios::trunc`. Whatever sits under that name is replaced. If the name is a link, the bytes land wherever it points. Failure is noticed only after `close()`, by setting `written = false`. Control still falls through to printing the listing line for that file, and carving carries on through the rest of the source. At the end the user gets "some messages could not be written below" the directory, with no file named and no cause. So the listing can claim files that do not exist, and a full disk or unwritable directory makes the command keep reading a possibly large source for nothing.

The project already has `AtomicFile`, which writes to a temporary and then links it into place under a free name. Its tests show it numbers taken names rather than overwriting them. I use it with no database (`nullptr`), because carving reads a raw file rather than an open store. That means `Open`, `Write` and then `Commit(FileName(...))`. `Commit` is the right call here and `CommitExactly` is not: these names are ours, not the user's, so a clash should just take the next number. The returned path matters, because the name the message got may differ from the one asked for. The listing must print that actual filename, so I put the write in a small `WriteMessage` helper. It returns the name or fills in the error text.

On failure I keep the first error in `writeError` and treat it as the end of the pass. Later messages return straight away, so `number` no longer advances and no line is printed for them. I also hand `ShowCarveProgress` a predicate that reports whether `writeError` is set. I expect that lets the streaming carve stop reading early, but I still need to confirm how that callback is used. The final report then prints the error itself followed by "; carving stopped there" and returns `kExitFailure`. The counts line is printed before it as before; if the pass is cut short, those counts probably reflect only what was reached. `progress.Finish()` still runs before any output, so the bar does not mix into a line.

Separately, `PlainField` only swapped bytes below 0x20 and 0x7f for blanks. Other plain output in the tool goes through `PlainText` on UTF-16 text, so I route fields through `PlainText(Utf8ToUtf16(text))`. That way carve prints names and subjects the same way the rest of the CLI does. This drops the need for `<fstream>` and brings in `<optional>`, `<string_view>` and the codec and atomic-file headers.

Tests should pin down several things. A file already present as `00001.eml` stays untouched, and the listing reports the numbered name the message really got. A dangling link under a carved name is neither followed nor replaced. When the directory cannot be written, the command exits with failure and prints one error naming the file. No listing lines follow the failure. Finally, a subject with control characters prints as other plain output prints it.